The AVX2 RGBA lookup-table routine picks among several strategies depending on the table, but nothing beside it says why each kind of table goes where it does. The measured speeds that justify each choice should be recorded there, so later edits don't undo them unknowingly.

Today ApplyRgbaLutAvx2 sends any table with lut.split != 0 to ApplyRgbaLutAvx2Split. Further down, other tables probably choose between a bound search and gathers by how many bounds they have. The routine gives no reason for these choices. Someone reading it could easily think gathers should cover everything, or that the search should go further. I want a short note above the function stating the fastest AVX2 form for each kind of table. It should give the 1080p timings relative to a memcpy of the frame, taken from the Sapphire Rapids runs in docs/benchmarks.md with AVX2 forced. A split table takes 1.00 × with two shuffles per channel, against 1.10 × for the search and 1.9 × for the gathers. The search wins up to 22 bounds, where it takes 1.83 × against the gathers' 2.1 ×, and the two meet at 23 bounds. Beyond that the gathers win at 1.9 × against 2.05 × for the slices.

This only adds a comment, so behaviour stays the same and no new test is needed. I still need to check that the real cutover in the dispatch code is at the same bound count the comment gives. I also need to check that docs/benchmarks.md has these exact figures, so the comment and the data agree.